The warnings header says nothing about the AMX Mod X 1.8.2 compiler's line limit. When a title or entry label is too long for that limit, the plugin keeps only part of it, and the user is not told. When a round count is too long, the plugin will not compile, and again nothing says so. Both cases should produce a warning, with the title or label warning giving how many characters the plugin keeps.

The header's comments still say that texts go into the plugin "as typed". The title and label warning that textWarnings builds covers only what the game makes of the text: a run the client stops at its byte limit, and a 0xFF byte. That stops being true once the generator shortens a title or label to what a line of the 1.8.2 compiler holds. The comments need to say the plugin holds the text as the generator writes it. The title/label sentence comes first and has a fixed form, for example "Пункт 3: подпись длиннее, чем принимает компилятор AMX Mod X 1.8.2; в плагин попадут первые 233 знака". The count is of characters in the text the plugin holds, not typed characters. So a surrogate pair counts once, and an escape cut whole is counted by what survives. The Russian number agreement follows the same pattern as the existing "видны первые … букв".

A round count is code, so it is never cut. If it is too long, the plugin fails to compile. roundCountFits catches that, and menuWarnings should report it for every entry under the Rounds field, whether or not an ability uses the count, because the compile fails regardless. Warnings still never block Create or Save. Tests should pin down the boundaries:
- 463 Latin characters are kept whole, and 464 get cut.
- Cyrillic in the title uses the singular "попадёт первый … знак" where the count calls for it.
- A pasted 600-digit round count produces the compile warning.
- An "a^n" label repeated 154 times stays silent, and repeated 156 times is cut.